When the program opens its settings or a vault's data files, it takes whatever sits at that path. A FIFO can hang startup, a device or huge file can fill memory, and a link can read or write outside the vault. Such entries should be refused.

Today `TAVSettings::read` opens the file with `QFile::open` and calls `readAll`. `TAVCryptoFile::open` also goes straight through `QFile::open`. Neither looks at what the path is. `makeFolder` treats any `EEXIST` as success, even when the name is a link. Checking with `QFileInfo` first would leave a gap between the check and the open, and it follows links anyway. So I want one shared helper in FileUtils. It opens with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a FIFO gets waited on. It then runs `fstat` on the descriptor itself and requires a regular file within a given size. Only after that does it clear `O_NONBLOCK`. A second form hands the descriptor to a `QFile`.

Callers need to tell the failure kinds apart, so the helper returns -1 and sets errno: `ELOOP`, `EISDIR`, `EINVAL`, `EFBIG`. Settings treats a refused file as damage and renames it aside rather than calling it missing. Data files only log when the error is not `ENOENT`. `O_NOFOLLOW` covers only the last path component. That is why `makeFolder` and `ReplacingFile` each need their own `lstat` check on the vault folder. Tests should pin down a FIFO, a link to `/dev/zero`, a 200 MB file, and a link to a valid settings file. Each must be refused unread and set aside.